The input-group lists in the result-entry screen work out their own "selected" and "default" backgrounds from `basPublic.ColorNgrpSelect` and `basPublic.ColorNgrpDefault` through private helpers in this file. Any other screen that paints or tests group colours has to repeat that conversion. The two group colours should come from one shared place, so that every list marks and recognises a selected group the same way.

In this file, an anonymous namespace holds `SelectColor()` and `DefaultColor()`, which cast the public settings to `ui::Color`. `SetGroupSelectList` uses them to colour each group row: selected when `basPublic.UserDspKbn == 1` or `IsUserInputGroup(group.Ngrp)`, default otherwise. `NgrpJmpSet` then treats the select list's back colour as the selection state. It skips any row whose colour is not the select colour, and it paints the `UserFirstGroup` row of the jump list. Because selection is read back from the colour, every place that writes or compares these colours must use exactly the same values. Private copies in each file could drift apart.

I'll drop the local helpers and call shared `NgrpSelectColor()` and `NgrpDefaultColor()` instead. I still need to check that they are declared in a header this file already includes, and that they do the same cast of the same `basPublic` fields, so behaviour stays the same. Keeping a local wrapper that forwards to them would only add an extra name. The comparison in `NgrpJmpSet` is the sensitive point: if the shared select colour differed from what `SetGroupSelectList` painted, no group would reach the jump list. A test should build the select list with one user group, then run `NgrpJmpSet`. It should check that only that group appears in the jump list and that the first-group row gets the select colour and sets `JumpStartRow`.